When the program runs on a display and someone clicks the close box of its main window while a run is still in progress, nothing is known to guarantee a clean ending. The moment might be a pause between files, for example when a database trigger slows each update, or a wait on an invoice that another workstation holds. A close should end the run just as a stop does. The file in hand is settled and no further file is taken. The run's log is kept beside the program, and its last line says "Processamento interrompido (fechamento do programa solicitado) antes do XML [...]". The program exits normally with code 0. No invoice may be left half-filled, and no file may be misplaced.

The X server helper in these tests can only report titles today. `TitulosVisiveis` opens an xcb connection to the Xvfb display, lists the root's top-level windows, reads each one's title and returns the list. To test closing the main window I need to act on a window, not just see it. The action I want is what a close-box click really does: the window manager sends the client a `WM_PROTOCOLS` message carrying `WM_DELETE_WINDOW`. Under Xvfb there is no window manager, so the test has to send that client message itself.

Killing the process or sending it a signal would not do. The existing test `OnADisplayAStopWhileTheLastDialogWaitsEndsTheProgram` already covers signals, and it expects exit code 128 + signal. A close is a different path that should end normally with code 0.

I don't want two copies of the xcb walk, so I'll move the connect, query and read-title loop into a private template, `PercorreJanelas`. It takes a visitor that receives the connection, the window and the title. `TitulosVisiveis` becomes a visitor that collects titles. The new `PedeFechamento` is a visitor that matches on title prefix and builds an `xcb_client_message_event_t` (format 32, with `WM_DELETE_WINDOW` and `XCB_CURRENT_TIME` in data32). It sends the event straight to that window, flushes, and counts how many requests it made. The test expects exactly one window titled "Importa campo XProd do XML". On a mismatch it prints the visible titles, so a stray dialog or a missing window shows up in the failure message.

The test has two cases, each on a fresh copy of a 12-invoice area. In the first, a `LENTO` trigger on `FAT_MOVIMENTO_ITEM` busy-loops before each update, so the run is in progress once at least two files sit in "XMLLidos". That check needs `XMLsEm` earlier in the file, so I move it up. In the second, I add `[TEMPO_LOCK]=8` to `dados/conexao.dat`. Another connection then locks the rows of the second file's invoice inside an open transaction. The run counts as waiting when `MON$STATEMENTS` shows an `UPDATE FAT_MOVIMENTO_ITEM` from another attachment in state 1. Each poll gives up after 120 seconds or when the process stops running. After the close I give it 60 seconds to end. The blocking transaction is rolled back whether or not the program ended, so a failure doesn't leave the database locked.

The test should pin down these outcomes: normal exit with code 0, and `ConfereNadaFoiParaLugarErrado` passing. At least one invoice is done but at most 10 of the 12, which shows the run did not carry on. There is exactly one `LogAutomatico_*.log` beside the program, and its "/OK: " lines match the completed invoices. Its last line starts with the interruption text about the close. In the held-invoice case, the locked file is still in the waiting folder and the log has exactly one "a nota está em uso por outra transação" line. That line shows the wait was cut short by the close rather than finishing.

All of this assumes the program turns a close during a run into the same cooperative stop used elsewhere, and keeps the log. The program side, including how the close event reaches the processing loop and how the lock wait checks for a stop request, still needs a look and probably needs work. This test is what holds it to that behaviour.